Today every start of vandrelsql, even `vandrelsql --version` on a machine with no display, pays for the Qt window front end being linked in. The program should load the window code only when it will actually open a window. Then console and headless runs stay fast and light, and the window keeps working as before.

Right now this file holds both RunWindow and ChooseWindow. ChooseWindow decides between window and console. It reads QT_QPA_PLATFORM, probes X and Wayland through display_probe.h, and sets QT_QPA_PLATFORM=wayland when only Wayland answers. Because all of this sits in the same translation unit as the Qt application, the executable links Qt and maps its shared libraries on every start. A headless `--version` therefore pays for them too. I want the window to be a separate library that the program opens at run time. So this file should keep only the Qt side. ChooseWindow has to move to the program side, because it must run before anything is loaded, and it needs no Qt.

The library needs a plain entry point with a stable name for the loader to look up. So I am exporting an extern "C", default-visibility vandrelsql_run_window that calls RunWindow. I am declaring it in the header as well. The loader side, referred to as shell/window_loader.h, still needs writing. It must keep the existing rules: an explicit platform wins, X is tried before Wayland, and the Wayland fallback sets the environment variable before Qt starts. The build files also need a look. A benchmark should count the libraries mapped and the time taken by `--version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The signal test under the offscreen platform should confirm that the loaded window still ends runs correctly.